When the stopwatch is stopped and continued, the fraction of a second that ran since the last tick is thrown away. Someone who pauses often, or stops before the first tick of a run, sees the count fall behind the real running time, a little more with every pause. Continue should pick up where the run left off. The first tick should come when the running time completes its next whole second and add exactly one. Reset should still start a clean count. The long constructor of the main window is also hard to follow and should read as clear steps.

Today cmdStart_Click flips m_running. When the new state is running, it calls CenterSecondsBetweenTicks on the clock, enables the timer and sets m_lastTick to the clock's current reading. When it stops, it only disables the timer and sets the button's text to Continue. So each run begins a full second before its first tick, counted from the moment of the click. Whatever part of a second ran between the last tick and the Stop is gone. A run too short to reach its first tick counts nothing at all. With many Stop/Continue pairs these losses add up. ResetCount has the same idea in its own copy: when running it disables the timer, re-centres and re-enables it, and it always resets m_lastTick to now.

The fix is to carry the partial second across a Stop. On Stop, after the timer is disabled, I record the clock and the count in a small carry object (PauseCarry, next to the tick accounting). On Continue, it gives back the LastTick to use and the number of milliseconds to the first tick. The timer is then armed for that first interval with EnableAfter, not for a plain full second. The carry also has to centre the clock's seconds between the coming ticks, as before. Otherwise a reading taken late in an interval falls into the next tick's second, and that tick adds nothing.

I could patch the carry into cmdStart_Click and ResetCount separately. Both already repeat the same "start a cadence" dance, though, so I'm pulling it into one StartCadence. It takes LastTick from the carry and arms the timer for FirstTickMilliseconds. Start, Continue and a Reset while running all go through it. That also ends the difference between the two copies: one relied on enabling the timer, the other on a disable/enable pair to reset the phase.

Now the edge cases. Reset must clear the carry, because a leftover partial second would make the fresh count's first tick come early. Reset while running restarts the cadence. Reset while stopped should no longer take m_lastTick itself: the next Start takes its own from the carry, and taking it now would count stopped time. Ticks that went missing during a run leave the count behind the running time. The first due time then has to count from whichever is further along, the count or the running time's whole seconds. Otherwise the carry would hand out a fractional interval against a count that is already past it. Runs with no ticks at all must keep adding to the carry rather than resetting it. I still need to check that the timer interface has EnableAfter in both the real timer and the fake.

While I'm in the file, the constructor is one long block. I'm splitting it into private steps in construction order: UseRealServicesWhereNoneGiven, SetUpWindow, CreatePicture1, CreateCmdStart, CreateCmdSetAlert, CreateText1, CreateDialMenu. The constructor keeps the tab order, the timer handler, Form_Load and the caption. The header declares these steps and StartCadence, includes the tick header and adds the m_carry member. A short note there on the form's names (Form1, Picture1, Timer1, LastTick and so on) would help readers.

Tests: the soak test should run a year of running time made mostly of very short runs, 0 to 4 ticks, with an occasional long one. It should check two things at each Continue. First, the carry's first interval is within half a millisecond of the time until the running time reaches the next whole second past max(count, whole running seconds). Second, across the year the readout stays on the true running time. Keeping running time in integer nanoseconds avoids drift in the check itself. Window-level tests should still see Reset bring the count to zero and the hands back to the top.